In the method-signature code, the statement that stamps each parameter's ID qualifier packs the map lookup-or-insert into the qualifier call's argument. This hides a state change inside a condition and makes the line overlong. It should read plainly, with the same IDs assigned.

Right now, for each parameter, AddTo fetches the qualifier set with GetPropertyQualifierSet. Only if that succeeds does it call ids.try_emplace(parameter, nextId) inline, as the argument to the _variant_t passed to PutQualifier. So the map update is a side effect buried in a conditional expression. It is easy to miss, and the line runs past the width the rest of this cleanup is trimming to. I'll compute the ID into its own const LONG right after nextId, then pass that to PutQualifier.

One difference: try_emplace now runs even when the qualifier-set fetch fails. On that path the function still returns hr straight away. The only new effect is that ids may gain an entry before an error return. I still need to check whether ids outlives a failed call. A test should confirm that a parameter reused across in and out signatures gets the same ID, and that new parameters get sequential IDs from the map size.